The source doesn't follow one consistent layout. Some short functions sit on a single line and others are braced over several lines. Long argument lists and initialisers wrap at different widths, and access specifiers are indented differently from file to file. I want the whole tree reformatted to one style with no change in behaviour, so that future diffs show only real edits.

In this file, wrap32 and divide32 each have their body on the same line as the signature. Elsewhere in the project, functions open their brace on a line of their own. The BreakPlan return in planBreak is split at an arbitrary column. The other touched files have the same mismatch: one-line accessors and case labels, wrapped parameter lists that would fit within the wider limit, access specifiers at column zero in some classes, and long lines that run past the limit. The cause is simply that nothing enforces a style. I'm applying a single formatter configuration across the project rather than fixing each file by hand. That makes the layout reproducible and keeps later diffs free of whitespace noise.

This is purely mechanical. Expressions, casts and comments stay exactly as they are, including the note that INT_MIN / -1 wraps. No new test is needed. The existing suites, such as the frameCount and FrameScan tests and the fuzz targets, should pass unchanged, and a format-check step would keep the tree from drifting again.